A server can be blocked by one address that sends many transport connect requests and never finishes any of them. Each request takes a transport slot and holds it, so a burst as large as the server's slot count can fill the server and lock out real clients on other addresses. Every refused attempt could also add its own console line. The wanted behaviour: one address holds only a few unfinished connections at a time, and clients elsewhere can still join. Further refusals are counted rather than logged one by one. Held connections that do not finish in time are closed, and those closures are counted in the next log line.

Today the join limiting acts on new incoming connections. AdmitJoin runs once a connection has arrived, and ExpireHandshakesLocked closes only connections whose handshake stalls. A transport connect that the server acknowledges but the sender never completes sits in a slot until the transport itself gives up. Nothing bounds how many of these one host may hold, so one datagram per slot is enough to fill the server. I want the check made earlier, on the raw datagram. When a datagram is a transport connect (the header names the maximum peer ID, is not compressed, and its first command is a connect), I look at how many incoming peers from that host are still in the acknowledging or pending state. At the cap I drop the datagram before the transport gives it a slot. Expiry widens to cover these peers as well, with its own time allowed. Adding slots or waiting on the transport's own timeout would only make a larger burst necessary, so neither helps.

Logging has to stay bounded. Each host gets one line per interval that says how many of its connections are unfinished. The other refusals are held back, and one summary line counts them by reason: joined too often, past the unfinished connections allowed, and closed unfinished. When parsing the datagram I have to respect the sent-time flag, because it changes the header size. Each connect also needs a distinct connect ID so the transport does not fold repeats together.

The test starts a server with 16 players (18 transport slots), a 1-second log interval and 0.5 seconds to finish. It sends two bursts of 18 unfinished connects from 127.0.0.2, 1.5 seconds apart, with distinct starting connect IDs. After each burst a loopback client must still be accepted. The per-host refusal line must appear once per burst, and exactly one summary line must report 17 refused: 0 joined too often, 13 past the allowed unfinished connections, and 4 closed unfinished. For this I need a helper that sends raw connects and a console capture, probably in the test support headers.